The hosts sidebar shows every host in one flat list, with no sign of which SSH config file each one comes from. With many hosts spread over several included files, or kept only in Moorkeep, it is hard to find a host or tell where it is defined. The list should be able to show hosts grouped by their file. Each group gets a heading with its file name, "~"-shortened, and the number of hosts the search lets through. Groups should fold and unfold by mouse and keyboard, and the search should still work across groups.

Right now `HostListModel` keeps `rows_` as a plain vector of ints, each an index into the app model's host list. `filter()` rebuilds it on every search change by walking all hosts and keeping those whose lowered texts contain the search. `hostAt`, `rowOf` and `idAt` all assume every row is a host. There is nowhere to put a row that isn't a host. That is the real obstacle to grouping: a header row has to live in the same flat list as the hosts, because the sidebar is a `QListView`, not a tree.

So I'm turning each row into a small `Row` struct holding a host index and a group index. A host of -1 marks a group's header, and a group of -1 means the list isn't grouped. Next to it sits a `groups_` vector of file, display label and matching count. I considered switching to a tree model. But the sidebar, its delegate and the selection handling are all list-shaped, and a header row plus a collapsed flag covers what's needed with far less disruption. The grouping itself, meaning which file each host belongs to and in what order, I'm leaving to `HostGroups::byFile`. That way the CLI's new `--by-file` listing and the sidebar agree on the groups. It needs the main config file, standardized against the current user's home. I'm building that as home joined with ".ssh/config", though I should check that this matches what the store considers the main file.

When grouping is off, `filter()` behaves exactly as before, with every row carrying group -1. When it's on, each group's matching hosts are collected first. A group the search empties entirely is skipped, so no orphan headers appear. Otherwise a header row goes in, and the hosts follow unless `HostGrouping::isCollapsed` says the group is folded. The count stored with the group is the number of matches, not the group's full size, so the header reflects the search. Stored hosts have an empty file name, and their label becomes "Stored in Moorkeep". Other labels are tilded against the home directory. The model also has to refilter when the grouping state changes, so I'm connecting `HostGrouping::changed` to `filter`.

Headers need careful handling everywhere a row was assumed to be a host. `idAt` returns an empty id for a header. `rowOf` skips headers. `flags` gives headers only `ItemIsEnabled`, so they can be current for keyboard folding but never selected. `data` answers headers with the label for display and an accessible text spelling out the count and whether the group is collapsed, using "1 host" in the singular. It also exposes `EntryCountRole` and `CollapsedRole` for the delegate and everything else returns nothing. The sidebar needs `groupFileAt` and `headerRowOf`, so that after folding from a host row the current index can move to that group's header.

Outside this file, the sidebar wraps its delegate in a section-row delegate. Double-click no longer connects when the row is a header, and a click on a header toggles it. Left, Right, Enter and Space fold and unfold, but only while grouping is on. `isHeader` becomes an override, so the base sidebar class probably needs that virtual too, and I should look at how it restores selection across resets.

Tests should pin down several things. With grouping off, the rows are identical to the old flat filter. With grouping on, headers come first in each group and carry the matched count, not the total. A search that empties a group drops its header. A collapsed group shows only its header, and `rowOf` can't find a host inside it. Headers report an empty id and aren't selectable. The stored-hosts group is labeled "Stored in Moorkeep".